Every row in the METAR body group tests states the device family twice: once as an explicit kOrva or kBrq argument, and again in the record built for it. Nothing checks that the two agree, so a row could quietly test an ORVA record under the BRQ code path, or the reverse. The argument also makes many rows long enough to wrap. I want each row to name its family only once, through the record it uses. Every case should keep its current input and expected groups. The remarks tests share this row pattern and should match.

Today the file-local helper row takes a name, an int deviceType, the record and the expected groups, and passes all three through to QTest::newRow. Each caller in groups_data passes kOrva or kBrq by hand. The record it pairs with comes from orvaRecord, brqRecord or a lambda that wraps one of them: wind, brqWind, brqVis, orvaVis, ld, ta and ba. So the family is always known from the record builder, and the extra argument only repeats it. Because the two are never compared, a copy-paste slip could set a kBrq tag on an ORVA record. The test would then cover some other combination than its name says, and it would not fail.

The record itself can tell the two families apart. ORVA records open with their frame, "@1" or "@2". BRQ records probably never begin with '@', but I still need to confirm that in brqRecord. So row can derive the family as kOrva when the record starts with '@', and kBrq otherwise, and the deviceType parameter can go. I considered a second way: keep the argument and assert that it matches the record. That keeps the duplication and only turns a slip into a failure. The record already carries the answer, so taking it straight from there is simpler. I will put a one-line comment on row that says the family shows in the record, so the rule is easy to find.

There are edge cases in the records with no lines. wind({}) and brqRecord({}) must still produce the correct family when they hold no data lines. For ORVA, the frame prefix should be there however many lines follow. For BRQ, I need to check that an empty record does not begin with '@' by chance. The BRQ lightning rows use ld, which builds through brqRecord, and the cloud rows pass a cl line into either orvaRecord or brqRecord, so their family comes from that wrapper as well. No row in this file builds a record except through these helpers, so none should depend on the explicit tag to mean something the record does not.

The remarks test has the same helper shape, with a deviceType column and "RMK AO2 " put in front of the expected remarks. It gets the same treatment there, so both files keep one convention. Its ld lambda still takes a deviceType so that familyRecord can build the right record, and that parameter stays, since it decides the record's contents and does not just tag it. Any other test file with a row helper like this probably deserves the same look.

With the argument gone, many calls become short enough to fit on one line, and I will let the formatter re-wrap them. In visibilityGroup_data, the list of distance and group pairs also gets laid out in aligned columns of four. The values stay exactly as they are, from -0.1 giving "////" through 6.2 and 100.0 giving "10SM" and the NaN row giving an empty string.

The test data should show that nothing changes in coverage. Every row keeps its name, its input record and its expected string. Each row's deviceType column should come out with the same value as the explicit tag it had before. If any row fails after the rewrite, that shows either that a tag disagreed with its record or that the '@' rule does not hold for some builder. Either result is worth knowing.